The preview pane can draw a bitmap whose header promises more pixels than its record holds, for example a header giving 64 rows where the record holds 32. The rows past the record's end are then filled with whatever memory held instead of the bitmap's bytes. Such a bitmap should never be drawn. The details should say that it is damaged and why. A model that uses it as a texture should still show. Its faces for that texture are painted plain grey, and the details name the bitmap and give the reason, so the grey is not mistaken for the picture.

Today `PreviewSource::Decode` takes an offset and size, slices the record's bytes out of the document image with a local `RecordBytes`, and hands them to `QImage::fromData` with the "BMP" format. Qt's reader trusts the header's dimensions. When the header promises more rows than the record contains, it returns a valid-looking image whose extra rows come from memory past the bitmap. `DescribeBitmap` only checks `isNull()`, so nothing catches this. The bit depth in the details comes from a hand-rolled `BitCount` that reads two bytes at offset 28 of the BMP file.

Bounds-checking the header before calling Qt would mean a second BMP parser living in the preview code. The exchange layer probably already reads stored bitmaps for export and import, so I'll decode with `DecodeStoredBitmap` from exchange/formats/storedbitmap. I expect it to refuse a bitmap whose pixels lie outside its record, with a reason that starts "This bitmap is damaged: ". That needs a look at the decoder. I'll turn its `Picture` into a `QImage` myself in `ImageOf`. A picture with a palette becomes Format_Indexed8, with a colour table built from RGB triples; the loop stops before a trailing partial triple. A picture without one becomes Format_RGB888. Rows are copied with `copy_n` at width times one or three bytes per row, which assumes the decoder hands back tightly packed rows in top-down order. I should check that. For the bits-per-pixel figure I'll read `ReadStoredBitmapLayout` and fall back to the image's depth if the layout can't be read.

`Decode` becomes `fw::Expected<QImage>` taking the whole `ItemRecord`. Bytes outside the data file give the existing "lie outside the data file" refusal, and decoder refusals pass through unchanged. Only successes go into the `decoded_` cache, keyed by offset as before. `DescribeBitmap` then just shows `why()` through `Damaged`. The old "its bytes are no BMP picture" message goes away, since the decoder's own reason replaces it. `RecordBytes` now comes from the exchange headers, whose includes move to their new subfolders, so the local helper and `BitCount` go.

For models, `BankBitmaps` currently skips siblings until the first bitmap, then collects consecutive bitmaps up to `kMaxTextureNames`. That rule should match whatever export uses. So I'll gather the records of all following siblings and let `TextureBitmapsAfter` from exchange/model/modeltextures choose, returning `ItemRecord`s instead of tree items. `Textures` has a quiet flaw too. It re-tries decoding on every face whose texture is still null, and a failed texture simply renders grey with no explanation. I'll track which indices were tried so each texture is decoded at most once. A refusal appends a line like "The faces of <label> show plain grey. <reason>" to a `notes` string, found through `LabelOfBitmapAt(record.nOffset)`, and `DescribeModel` appends those notes to its counts line. The header's declarations and comments change to match, and it needs the itemrecord and expected includes.

Edge cases: a face with texture −1 is still skipped before indexing `tried`. A model with no bank bitmaps keeps `kNoTexture`. A record whose bytes fall outside the file now gets its reason from `Decode`, not from a separate check up front.

The test should corrupt the height field of "0:crate.bmp", the byte at offset 22 of the record, setting it to 64. It should then check that selecting the bitmap shows details starting "This bitmap is damaged: " with the bitmap view hidden. Selecting the model "crate" should still show the model view, with details containing "The faces of 0:crate.bmp show plain grey. This bitmap is damaged: ". Elsewhere, the handover test's import should write a real bitmap copy rather than a placeholder string, since imports probably validate pictures now.